Several test suites each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: one unsets the variable when given an empty value, another sets it to empty. A Qt UI test sets variables with raw setenv and simply unsets them afterwards, so any value from before the test is lost. One shared helper is wanted, so every suite behaves the same way.

In the runtest support header, ScopedEnv saves the old value if there is one and always calls setenv, even for an empty string. It puts the old value back, or unsets the variable, in its destructor, and it is non-copyable. The wavetest copy is nearly the same, but it unsets on an empty value and does not delete copying. The Qt dialog test does not restore at all. I will move a single ScopedEnv into support/ScopedEnv.h at global scope. Each namespace then pulls it in with using ::ScopedEnv, so existing runtest:: and wavetest:: callers keep compiling unchanged. I still need to decide how an empty value behaves. The wavetest tests may rely on empty meaning unset, so I need to check their call sites against whatever the shared helper does. The shared helper should also stay non-copyable. In the Qt fixture I will hold three unique_ptr<ScopedEnv>, reset after the dialog is destroyed and in reverse order.

While editing the runtest header, I will replace RunDialog. It is a subclass that only inherits CWaveInOutDlg's constructors, so an alias does the same job. I should first check that nothing forward-declares RunDialog or overloads on it as a distinct type.

A test should pin down three things: a prior value is restored, an absent variable ends up unset, and the empty-value rule is what the suites expect.